Hosts can already get an invite code for friends elsewhere, but the network screen's address box only accepts a typed address. A friend who has the code has no way to join with it. The box should also take an invite code and join that host directly, the way a listed session is joined. The on-screen hints should say that codes work, and a mistyped code should get a clear message.

Today createNetworkScreen hands addAddressField a single callback that rebuilds the screen. That works for an address: the field searches it, and a copy found there shows up in the list once the screen is built again. A code is different. It already names the host's game port, so there is nothing to search or list. It should be joined straight away, the way a listed session is joined: call network->join with the host's ipString and port, guarded by NetworkSystem::of(world) in case there is no network system, then switch to createJoinScreen. So addAddressField needs a second callback that takes a NetAddress, and the field should only invoke it if it is set.

The field's submit has to try reading the text as a code before parsing it as an address. It should report a mistyped code instead of falling through to the address parser. A code read aloud may be typed with a blank in the middle, so printable must now accept the space character. The Press C help line on this screen should mention codes. A test should pin down three things: a valid code reaches the join callback with the encoded address, a mistyped code is reported, and a plain address still goes through the search path.